Shrink-to-fit labels measure their text at every candidate font size each time their text or font changes, even while they are hidden. Building a screen full of such labels is therefore slow. Hidden labels should skip this work and end up correctly fitted once they are shown.

Right now Label::fit_text runs whenever the text or the design font changes, and changeEvent calls it on every FontChange that arrives while no fit is already in progress. Fitting starts from m_design_font and tries sizes until the text fits contentsRect().width(). Each size tried loads a font. A screen under construction keeps all its labels hidden, and their sizes are not final yet, so the work is both wasted and likely wrong. My plan is to have fit_text return early when the label is not visible and set an m_fit_pending flag. A showEvent override then runs the fit if the flag is set, using the width the label has at that point. I prefer this to deferring with a timer or fitting only on resize, because showing the label is exactly the moment its size becomes meaningful. It also means repeated setText calls while hidden collapse into one fit. The flag is cleared at the start of every real fit.

The header needs the showEvent override and the flag. The test should hide the label and set the text twice: first a short string, then the long one. It should resize the label while it is hidden, then show it. After that it should check that the text fits within contentsRect().width() and that the point size fell below 30 exactly when shrinking is expected.